In the D3D9 back end, a graph texture's and a shadow map's objects sit in untyped slots of GraphicsBackendObjectData, picked by index constants. Every use casts a void pointer to the D3D interface it expects, so a wrong index or cast compiles without complaint. The wanted outcome is named, typed access to the texture, render surface and depth surface, so the compiler checks these uses. Behaviour stays the same.

Today a graph entry's or shadow map's PF is a GraphicsBackendObjectData. Callers read Object[D3D9_OBJECT_TEXTURE], Object[D3D9_OBJECT_RENDER_SURFACE] and Object[D3D9_OBJECT_DEPTH_SURFACE] and C-cast each one. The texture-creation code goes further: its Slot template casts a slot to a reference of any pointer type, and it passes (IDirect3DCubeTexture9 **)&texture and (IDirect3DTexture9 **)&texture to the create calls. I want a struct in the back-end header that overlays the part, with typed members Texture, RenderSurface and DepthSurface, plus a LevelSurface member for a graph's level 0 (face 0 of a cube) that is kept while it lives. A static_assert on size and alignment against GraphicsBackendObjectData guards the overlay. An inline accessor goes through GraphicsBackendRecord, and I expect it to return null for a null part, which keeps the existing null checks working. I choose this over keeping the indices with typed helper getters because the struct names every field in one place and removes the cast from each caller.

Callers follow. GraphObjects returns the struct. LevelZeroSurface and DrawTargetSurface static_cast Texture down to the cube or plain interface. Slot and ReleaseSlot go away in favour of a plain reference plus an explicit release. The create calls write into a local typed pointer that is then assigned, rather than casting the member's address. Where LevelSurface gets filled and released still needs a look. A test should bind a plain, cube and multisampled target, draw into a shadow map, and confirm release leaves every member null.